The test fixture that builds a two-branch trading world spells out the same steps twice: once for a stock sale and once for a stock shift. Each time it makes one item of a currency, stores it and hangs it on a fresh record. The duplication makes the fixture harder to read and extend. Both records should be built through one shared path, and the world the tests see must stay exactly the same.

Today addTradingWorld builds the FSold by hand. It fills an FSoldItem with the USD currency, inserts it with appDatabase.insert, and assigns the resulting dbReference as the single entry of sale.items. It then repeats the same five steps for an FShift with an FShItem. The only differences are the record type and the item type. Both items take the currency through a field named foreign, and both records expose items with an assign that takes a pointer and a count. That makes a small template over Record and Item, taking the currency oid_t, a natural fit. Callers still set from, and to for the shift, afterwards, because those differ by record kind. I keep the helper local to this test file instead of a shared test utility, since only this fixture needs it for now. Elsewhere the lookup by id is being generalised into isStoredWithId; that work is separate from this file.

The helper has to keep the item insert happening before the record is filled. It must also keep the dbReference alive while assign copies from its address. The insert order against the other records stays the same, so the object ids the tests compare against should not shift. Existing clearing tests that count stock shifts or sold items should pass unchanged, and that is the real check.